Scrolling the mouse wheel over the shelf's panels is treated like a real click. Every notch arrives as a press and release of buttons 4 and 5 (6 and 7 for sideways scrolling), and each one resets the panels' input shapes. This churn happens many times per scroll and serves no purpose. Wheel notches should leave the input shapes untouched, and real button presses and releases should still reset them.

The hover detector reacts to pointer button presses and releases by setting the panels' input shapes again. A click can change what the panel covers, so that makes sense for a click. On X, though, a wheel notch is also a press and release, of buttons 4 and 5, or 6 and 7 for horizontal scrolling. So every notch probably goes down the same path and pushes new input shapes to the server for no reason. I'll make the press and release handling skip those four buttons. Filtering on the button number fits better than debouncing or comparing shapes, because a notch never changes what the panel covers.

The test opens the drawer by hovering and points inside it. It checks that input shapes were recorded, then clears that record. It then presses and releases each of 4, 5, 6 and 7 and expects no shapes to be recorded. Finally it sends a press and release of button 1 and expects the shapes to be set again, which confirms that real clicks still work.